A WAV file whose data size is left unstated (0xFFFFFFFF, or 0 with bytes following it) is read as running to the end of the file. When a tagger has appended ID3 or LIST INFO chunks after the data, those tag bytes get decoded as sound. Decoding should stop where the audio really ends.

Right now WavHeaderStatesNoLength can only tell that the data size is unstated. When the decoders are handed such a file, they take every byte after the data offset as audio, so tag chunks at the end come out as noise. The WaveFile code now provides StreamedDataEnd, which finds the tag chunks that end the file exactly. I want a path-level wrapper next to WavHeaderStatesNoLength, so first I pull its unstated-size test out into a shared helper. ReadWavHeaderSizes also has to record where the data payload starts, because StreamedDataEnd needs that offset.

The wrapper returns 0 in three cases: the size is stated, the reader fails to open the file or reports a different size than the header scan found, or the end it finds is the end of the file. Callers can then treat 0 as "no cut". The decode path copies the source up to that end and decodes the copy. The fuzz checks should confirm that any nonzero end is at least 12 and less than the file length.